When the daemon is started with some of its standard descriptors (0, 1, 2) closed, the descriptors it opens for a package script can land on those low numbers. Setting up the child then overwrites one it still needs, so the script may get the wrong stdin, lose its output, or miss the go signal. A script should always start with /dev/null as stdin and the output pipe as stdout and stderr, however the daemon itself was started. A test should check that the script's stdin really is /dev/null.

Today run opens /dev/null and makes three pipes with pipe2, all close-on-exec, and keeps whatever numbers the kernel hands back. The kernel gives the lowest free number. If the daemon runs with 0, 1 or 2 closed, devNull or a pipe end can sit on exactly the slot the child fills later. In startChild the dup2 calls run in order: devNull to 0, then outputWrite to 1 and 2. If outputWrite happened to be fd 0, the first dup2 replaces it with /dev/null, and stdout and stderr then get /dev/null too. The same kind of clash can hit the go pipe at CHILD_GO_FD. Fixing this inside the child by ordering the dup2 calls around every possible overlap is fiddly, and it has to stay async-signal-safe.

So I'll fix it in the parent instead. Every descriptor the child inherits is moved above CHILD_GO_FD as soon as it is created, using fcntl with F_DUPFD_CLOEXEC and a minimum of CHILD_GO_FD + 1. The original is wrapped in a YDFileDescriptor so it is closed when the helper returns. A negative input stays -1, so the existing isValid checks and the errno handling in run still apply. makePipe must now report failure if either duplicate fails, not always return true. With nothing below CHILD_GO_FD + 1, the child's setup targets can't collide with its sources. The separate close of CHILD_GO_FD just before closeFrom(CHILD_GO_FD) looks redundant, since closeFrom probably closes that fd as well. I still need to confirm that closeFrom includes its argument before I drop the close.

For the test, the script records readlink of /proc/$$/fd/0, and the test expects "/dev/null\n". The file is also added to the cleanup list.